When a chroma row serves only a single luma row (no vertical chroma subsampling), the JPEG colour converter still works out red, green and blue terms for every chroma sample before converting that row. That setup is only worth it when several rows share the terms, so such images convert more slowly than they should. Those rows should convert faster on processors that support it, with identical pixel output.

Today `setChroma`, whenever both chroma steps are 1 or both are 2, fills `red_`, `green_` and `blue_` from the lookup tables. `convert` then hands those arrays to `kernels_->colourRow`. Mixed steps still go to `convertAnyLayout`. The per-sample setup pays off when the same chroma row feeds two luma rows, as with vertical subsampling. When it feeds only one, the setup is pure overhead. The kernels table is gaining a `ycbcrRow` entry that converts straight from Y, Cb and Cr using the double-precision formula. It is null for scalar and SSE2, where the table terms are cheaper.

I am adding a `rows` argument to `setChroma` and a `direct_` flag. The flag is set when `ycbcrRow` exists and `rows < 2`. In that case `setChroma` returns before building the tables, and `convert` calls `ycbcrRow`. I prefer this per-call choice to always going direct, because the tables still win when rows are shared. `rows` defaults to 1, so callers with vertical subsampling must now pass the row count, or they lose the shared tables; the call sites still need a look. A step of 0 keeps its existing path even when `direct_` is set. Tests should check that the direct kernel matches the table path byte for byte. They should cover every Y/Cb/Cr value, both `halfChroma` settings, and odd widths.